When a Windows path such as "C:\Music\" is typed under a Wine prefix, the search folder comes out through the dosdevices symlink ("…/dosdevices/c:/Music"). The folder tree names that drive by its real folder ("…/drive_c/Music"), so the typed path should resolve to the same place.

Today SearchFolderFromTyped maps a drive letter to the prefix's dosdevices entry and appends the rest of the path. The result is "prefix/dosdevices/c:/Music". That is a correct location, but it is spelled through the symlink, while the folder tree shows drives by their real folder. As a result, comparing or highlighting that search folder against tree entries probably fails, and the user sees two names for one place. I want the drive link resolved to its target, so "c:" becomes "../drive_c" relative to dosdevices, which gives "prefix/drive_c/Music". I resolve only the drive symlink, not the whole path. A full canonicalization would also rewrite the user's own folders and fail when a subfolder does not exist yet. Music itself need not exist here.

Other behaviour stays the same. A drive letter with no dosdevices entry, like Q:, is left as typed, and "~/x/" still trims and expands. I update the test so the expected result for C:\Music\ is prefix/drive_c/Music, with a comment on why. The rest of the helper may still need a look for absolute link targets.